When exporting a start list, a name typed without an ending gets ".lxf" appended. The save window only checked whether the typed name existed. So if "kept.lxf" already exists and the user types "kept", the export silently overwrites "kept.lxf" without asking. The user should be asked whether to replace the file under the name it will actually get, and saying no should leave the existing file untouched. Separately, the refusal about an over-long meet name should say plainly that it is the meet's name.

In ExportStartListCommand, the path comes back from the save prompt, and if its suffix is neither lxf nor lef, ".lxf" is appended. Then ExportStartList writes straight to that path. The save window's own overwrite question was about the bare name the user typed, so the real target is never checked. I'll handle it in the branch that appends the ending. After appending, if the file exists, I call prompts.AskYesNo with "%1 already exists. Replace it?", using the native-separator path and defaulting to no. On a no I return an empty string, the same as a cancelled browse. If the suffix was already lxf or lef, the window asked about that exact name, so I don't ask a second time there.

While here, I'm pulling the 400 limit passed to PrintableText in Refusals::Add into a named constant, with a note on why refusals stay short. I'm also changing the meet-name fault label from "Its name" to "The meet's name", because the refusal reads oddly when prefixed with "meet:". Any tests matching that text probably need a look. The test should write "kept.lxf", browse to "kept", and answer no. It should then check that exactly one default-no question was asked, naming kept.lxf, and that the file's contents are unchanged. The ScriptedPrompts doc comment also needs "save: " added to its list of prefixes.